Updating downloads the whole installer into memory and only then writes it to a private folder in one go. For a large installer that means memory grows with the download, and a full disk is only noticed after everything has arrived. The installer should go to disk as it arrives, so that memory use stays flat whatever its size. A folder without room for the size the server announces should be skipped in favour of the next base folder. A download that fails or is cancelled partway must leave no file or folder behind.

Today `write_private_installer` takes the complete body as a span. Below each base it makes a mkdtemp folder and creates the file exclusively. `write_all` then loops over `write`, calls `fsync` and `fchmod(0700)`, and on any failure unlinks the file and removes the folder. This forces the caller to hold the full body in memory. It also means a file system that is too small only shows up after the download has ended.

I'm turning this into an `InstallerWriter` with `create`, `append` and `finish`. `create` keeps the base-by-base fallback, the name validation and the exclusive creation, now in `open_below` returning the open fd. When a size is given, it reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. Only ENOSPC, EFBIG and EDQUOT count as "no room" and move on to the next base. Other errors, such as EOPNOTSUPP on a file system that can't reserve, just carry on without a reservation. A size of zero reserves nothing. `finish` flushes and closes the file, and after that the writer owns nothing. The destructor discards the file and folder unless `finish` succeeded, so an early return or a cancelled download cleans up by itself. The writer is move-only, move assignment is deleted, and the moved-from object must not own the fd. The fetch code creates the writer at the first piece, because only then is the announced total known. It also wires cancellation to the app's closing flag.

Tests still need a whole-buffer helper, so I'll keep `write_private_installer` as a test-side wrapper that appends in two pieces. Tests should pin down the following. An installer whose Content-Length is over the limit is refused before any bytes are taken. A chunked body that grows past the limit stops without reporting progress beyond the limit. Both cases leave the temp folder empty, write no record and set no exit code.